While a sheet prints, the next-task button shows a caption, and each reading program handles this differently. Here the arrow disappears while the caption shows; elsewhere it shrinks and never grows back. All programs should behave the same: the caption fits the button, the arrow stays visible in the space left, and it returns to full size when the caption clears.

Right now ReadingForm::SetNeuesCaption shrinks bold Arial from the given size in 1-point steps, down to no less than 8 points, until the text fits the width minus 12. It then swaps the icon out for an empty QIcon, and puts neuesBild_ back when the text is empty. Form1::setNeuesCaption fits the text differently and scales the current iconSize into the room left, so the arrow never gets its own size back. The shared SetCaptionOnPicture takes a picture size and works out space from the text width. That gives three rules for one button.

I'll make frame::SetCaptionOnPicture take the font and do all of it. It steps the font down by 0.75 points until the text fits in width and the caption leaves at least half the height. It then scales the icon into the room above CaptionRect, measuring from the icon's own actualSize rather than the current iconSize, so the arrow can grow again. Empty text restores the own size, and a button without an icon just returns. Then ReadingForm's method and neuesBild_ can go, along with the QFontMetrics and QIcon includes. Its callers still need a look so they can move to the shared call. A test should toggle the caption twice and check that the arrow comes back at its original size and that the caption fits the width.